Test fixtures that write files are unreliable. When writing a fixture file fails, the test keeps going with a bad setup and later fails with a confusing message, or passes by accident. Callers need to know when a write fails and why, so they can stop the test at that point.

Today writeFile and writeExecutable return void and use ASSERT_TRUE inside. A gtest ASSERT inside a helper only returns from that helper, so the calling test keeps running with a half-made fixture. The helper also ignores whether file.write wrote everything and whether the data was flushed. Returning ::testing::AssertionResult fixes both problems. Each caller wraps the call in ASSERT_TRUE, and the failure message carries the path and file.errorString(). This reads better than making every caller use ASSERT_NO_FATAL_FAILURE. I check open, a full-length write, flush and setPermissions in order, and return a failure at the first one that fails.

Every call site has to change: the probe cases, the lambdas, putAllFiles, behave and spoil. Helpers that still assert internally, such as makeFolders, get ASSERT_NO_FATAL_FAILURE. The unreadable-file probe test can now pass the permissions straight to writeFile. The nested ASSERTs in if/else get braces. A test should show that a write into a missing folder reports the path.